The player loads its movie module at the first movie and calls into it without checking that the module was built for this player's interface. A module left over from another build is called through a layout it does not have, and that can crash or misbehave. A failed load is also not remembered, so every later movie tries to load again. A stale or foreign module should be refused before anything in it is called, with a clear reason on standard error said once. After that, movies should be skipped the way a missing file is. Tests need a way to start over.

Today `loadModule` walks the candidate paths and calls `dlopen` on the first one that exists. It looks up the open and version entry points and treats the module as usable if both are there. If either is missing it sets a failure string, but the handle stays open. Nothing tells a module built against today's `MovieCodec`, `DecodedMedia` and entry-point signatures apart from one built against an older shape. `movieModule` keeps a static `MovieModule` and sets `loaded` only on success. A failure is therefore thrown away, and the next movie searches the disk, calls `dlopen` and reports again.

The module will gain an interface entry point that returns a number, which the header will define along with a rule to raise it with every layout change. The player has to read that number before calling anything else in the module. Calling the version or open function of a module from another build is exactly the risk. Modules from before the number existed have no such symbol. I want to tell them apart from a library that is not ours at all. If neither the interface symbol nor the open symbol is there, the file is not the movie module. If only the interface symbol is missing, it counts as `unnumberedInterface`, which is 1. A mismatch names both numbers and says the module comes from another build. Only after that do I check that open and version are both present. I'll put this into a `refusal` helper that returns an empty string when the module is acceptable, with a small `entryPoint` template for the casts. On refusal the handle is closed with `dlclose`, because nothing from it but its interface number has been used. A module that passes still stays loaded for the whole process, since codecs it makes may outlive everything else.

I could keep retrying on each movie, as the code does now. But a refused module will not change during a run, and retrying only repeats the file search and the message for every movie. So `movieModule` will hold a `std::optional<MovieModule>` guarded by `moduleMutex`. It fills this once, sets `loaded` from whether the failure is empty, and prints the failure once to stderr with `fprintf`, saying that movies are not played. Later calls return the kept result. Callers already throw a `GameError` from the failure, and that should keep movies skipped the way a missing file is. That part of the caller probably deserves a second look.

Remembering the outcome breaks tests that rely on a retry. One test points `VNPLAYER_MOVIE_MODULE` at a path that does not exist and then expects the real module to load. Another needs the module not to be loaded yet, and until now skipped itself if an earlier test had loaded it. I'll add `forgetMovieModule`, which resets the optional and `loaded` under the lock. A module that was loaded stays in memory, which is harmless because it is never closed. Both tests then call it instead of skipping.

Tests also need a decoder that does not go through the module, so I'll add a `MovieDecoder` constructor that takes a `std::unique_ptr<MovieCodec>`. Alongside this, the module side wraps `decodeNext` and `seek` so no exception crosses its edge. The playback code catches exceptions from the decoder too, so a failure ends the movie instead of escaping the decoding thread.

Tests should pin several things down. A module reporting another interface number is refused, and the message names both numbers. A library with neither symbol is refused as not ours. An unnumbered module counts as interface 1 and is refused. A failure is kept, so a second movie neither searches again nor prints again. After `forgetMovieModule`, a correct path loads and plays with sound.